Calling open_start_error more than once currently duplicates stderr again and sets up a second start-error writer, even though one is already active. A repeated call should leave the existing writer untouched, so repeated setup neither duplicates the stream nor disturbs error output already in progress.

Right now open_start_error always duplicates STDERR_FILENO with F_DUPFD_CLOEXEC at or above 3 and goes on to build a writer, with no check of whether program_writer already holds one. A second call therefore takes another descriptor and probably replaces or competes with the live writer. The fix is to return early when program_writer.load() is non-null, before the fcntl, so no descriptor is taken on a repeat call. This is not a compare-exchange, so two threads calling at the same moment can both pass the check; I'm assuming setup happens from one place, and whether the later store into program_writer handles that race still needs a look.

While here, I'm making kLongestEndWait a std::chrono::milliseconds of 2000 directly, so finish_start_error can pass it to wait_written without a duration_cast. The wait stays two seconds. A test should call open_start_error twice and confirm that program_writer keeps the first writer and that no extra descriptor stays open.